The launcher beta review gate gets its "beta rehearsal recorded" value from the rehearsal checklist, so it reports false. The gate should instead be a fixed record of the release form's declarations, like its other fields, and report the rehearsal as recorded.

Today `LauncherBetaReviewGate` defaults `betaRehearsalRecorded` to false. `MakeLauncherBetaReviewGate` then overwrites it with `MakeBetaRehearsalEvidence().localCleanMachineEquivalentRecorded`, which is also false. The header comment explains why: the rehearsal record has no trace of a clean-machine run. I could flip the rehearsal default and keep that copy. But then the gate would still depend on another record, and every other field here is already a fixed declaration. So I am setting the default to true, having the factory return a default-built gate, and dropping the rehearsal include. I will also rewrite the header comment to say the values are the release form's declarations. The old comment said no clean-machine run was on record, so before I change anything I need to confirm the release form really declares this.

The sibling records also move to true, so their fixtures have to change too: the rehearsal JSON and summary (`local-clean-equivalent=recorded`), the gate JSON, and the security review JSON. Tests should pin the exact texts with `betaRehearsalRecorded` true. The summary-word test also needs its overridden rehearsal field flipped, so it still checks the `missing` wording.